The update section of the config describes only one platform's artefact. A release that also ships a Linux build cannot be described, so the Linux side of the update flow cannot be exercised. The update entry should accept an optional "linuxArtefact" next to the existing installer "artefact", so one release offers both platforms. It should also give a clear error when "platform" is set to the Linux platform.

Right now read_update allows only "version", "notes", "pubDate", "platform" and "artefact". It reads "platform" into u.platform and resolves a single optional "artefact" against base into u.artefact. One release therefore maps to exactly one platform. I could switch to a list of per-platform entries, but that is more schema than the case needs. Instead I keep "platform"/"artefact" for the installer's platform, defaulting to "windows-x86_64", and add a fixed "linuxArtefact" key. UpdateConfig then holds an artefacts map keyed by platform, built by one small lambda that resolves each optional path against base or leaves it as nullopt.

One edge case: "platform" set to kLinuxPlatform would give two entries under the same key. I reject that with a message pointing at "linuxArtefact". Both map entries exist even when their path is absent, so whatever reads artefacts probably has to skip nullopt entries. Every user of the old platform and artefact fields needs to move to artefacts.

Tests should check that:
- a relative "linuxArtefact" resolves under base,
- the default platform key is "windows-x86_64",
- the Linux-platform rejection fires,
- unknown keys are still refused.